When the event log cannot be written, for example because the save location's disk is full, events are silently lost and nobody notices. The operator should be told once per run, with the log file's path and the system's reason, from whichever thread hits the failure. Every later record should still be attempted, so logging resumes on its own once there is room again.

Today CViewerDlg::WriteEventLog maps the location to a folder and calls AppendEventLog, ignoring the result. Any failure, whether a full disk or a location that is a file, vanishes. AppendEventLog needs an out-parameter for the errno so the message can give the system's reason. I also add an eventLogAppend seam to ViewerEnvironment so a test can make writes fail. When the seam is unset, AppendEventLog is called as before. Warning at every failed record on a full disk would flood the operator, so an atomic flag, m_bEventLogFailureTold, uses exchange(true) to tell only the first failure. Records still try every time and nothing is disabled, so the log picks up again once space frees.

WriteEventLog runs on connection threads as well as the UI thread, so the dialog must not be built there. I post to the UI thread with platform::PostCall. The lambda captures the log file path and the error, and the lines come from resource strings. A test should check that a failing start record produces exactly one message naming the path and strerror text. It should check that a later failure on another thread adds no message but still tries, and that the next write with room is kept.